Every item object currently carries its own right-role, right-data and password fields. Only teacher/user records and query or head schemes ever use them, so they probably waste space on every other item. These values should move to rarely-used storage that only exists when needed. Permission checks, scheme building, teacher rights editing and saving must keep behaving exactly as they do today.

Today `CModule::HasRight` switches on `user.m_nRightRole` and, for operators, parses `user.m_strRightData` into a `CXMap` to read the grant for `m_nMduID`. `AddQueryScheme` and `AddBuiltInHeadSchemes` write the query XML or the setup text straight into `scheme->m_strRightData`. I plan to keep these values in rarely-allocated storage behind reference-returning accessors: `RightRole()`, `RightData()` and `StoredPassword()`. Callers then both read and assign through the same call, and the change at each use site stays mechanical. A pair of getter and setter would force every `x = y` to be rewritten and make the code harder to read.

The head table for teachers binds columns by offset. So the "角色", "权限数据" and "密码" heads have to use the rare-storage binding (`XRARE`) instead of `T_OFFSET`, or loading and saving would go through stale offsets. `CDBTeacher::SyncRights` and `GetAccess` switch to the accessors too, and so do the tests that set roles and rights on users. An item that has never had these values set must still read as role 0 and empty data. Tests should pin down that operator grants are written back per visible module, that grants for modules without a row survive, that switching to administrator empties the right data, and that copies keep the password.